The printed reference for a flag signal is called a "card" in the print code: the block kind, the size and gutter constants, the painter header and its paint function. Elsewhere the thing is being called a reference sheet, and the content type and its lookup are being renamed to match. This document page painter still asks for card blocks and card constants, so it no longer lines up with the rest. It should speak of sheets throughout, and the printed pages should look exactly as they do today.

The document painter walks the blocks of a document. When it meets a run of consecutive blocks of the card kind, it hands that run to its cards routine. That routine takes the card size and gutter in millimetres and fits as many columns as the page width allows, with a small tolerance for rounding. It paints each card with paintCard and draws cut marks when they are asked for, framing the card only when they are not. Every one of these names comes from the card painter header and the paper look constants. Those are being renamed to sheet_painter, paintSheet, kSheetSize and kSheetGutter, and the block's member and kind probably become sheet and Sheet, so this file has to follow or it will not compile.

The job is purely mechanical. I change the include, both Kind comparisons in the run-grouping loop, the Kind case in the switch, the two constants, the paint call and the block field it passes. The values stay the same: 90 by 130 millimetres and a 6 millimetre gutter. So the layout arithmetic and the page output do not change. I am leaving the local names alone for now: the cards routine, the card variable and the comment that says the page holds two. Renaming them adds churn and no meaning. They can follow later.

Other things still need a look: the Block definition and whatever code builds sheet blocks. The switch must still cover every kind. Existing tests that compare rendered pages or pixel positions should pass unchanged, and that is the real check that nothing moved.